Tests cannot simulate a response that the processor hands back in pieces. Piecewise delivery can cut a surrogate pair, begin with a false start that is taken back, or fail after the first piece. The fake processor only answers whole. We need to check that the response log and the parsed results come out the same as for a whole answer, and that a failure after the first piece leaves no answer.

Today FakeProcessor overrides processRequest but not processRequestInPieces. That takes the next scripted response and records the call, so anything going through processRequestInPieces gets the base RequestProcessor behaviour. That path probably hands the whole answer over at once. I want scripting driven by a pieceSize and a falseStart in ProcessorScript. When pieceSize is 0 or less, I defer to the base implementation, so existing tests keep their behaviour. Otherwise I log the request and take the answer the same way processRequest does. If there is a false start, I hand it to the receiver and then call restart().

I slice the answer with a QStringView in pieceSize units of QChar, so a surrogate pair can fall across two pieces. The writer has to carry a pending high surrogate across calls. I call record("processRequest", ticket) after the first piece and before the rest. The scripted failure probably fires from record, which gives "fails after a first piece". An empty answer still yields one empty piece.

Tests should compare the log bytes, results, estimate number and kept response across piece sizes, with and without a false start. Another test should check that a failure after the first piece leaves no answer.